The test suite pins down behaviour that no real caller relies on. It covers a size menu item with no value, a debug bubble render to a file, and a pet view with no callbacks or no window. These tests should go so the suite covers only real paths and stops holding unused code in place.

The menus test ends by building a bare MenuItem, passing it to changeSize, and checking that settings writes stay at 2 and the window keeps the 200 layout. Nothing in the real menu produces a size item without a value, so this only guards a defensive branch. The same pattern holds in two other tests. Bubble's debugRender exists only to write a PNG, and the gestures test checks null callbacks and a PetView built with a null window. These test scaffolding, not user-facing behaviour.

I am deleting the stray-item block and leaving the rest of the size test alone. It still covers resizing about the centre, the ticked item, the stored value and bubble placement. The matching production branches in changeSize, debugRender and PetView's null checks probably go too, and they need a look so nothing else still calls them.